The quick search box only understands a conversion typed in one narrow form, such as "5 ft in cm". A user who types 5'10" in cm, 5 ft 3 in in cm, 5ft in cm or 60 mph * 2 h in km gets nothing useful. When a name is ambiguous, or fits more than one measurement, the box gives no way to pick. When the input is refused, it gives no reason. The box should read conversions the way the command line's convert does and show the answer while the user types. It should let the user pick a unit or measurement when the text is ambiguous and explain any refusal. Ctrl+F should put focus in the box and F1 should open help on the ways to type a conversion. The box's tooltip should describe all of this.

Today TextChanged lazily builds a TQORUnitMatcher from the converter and calls QuickFind with the matcher, the converter and the calculator. The result has a From, a To and a Value string. For qfConversion the status line reads "Enter: 5 Feet in Centimetres", and Go emits ConversionTyped with those three fields. That is all the box knows: one value, one from unit, one to unit. Composite inputs like feet-and-inches marks, several parts, and arithmetic with units cannot be expressed. An ambiguous name has no path either. It can only fall into qfCandidates, which navigates to a unit rather than finishing the conversion.

The reading of quantities with units now lives in a shared TQuantityReaders, which the conversion state also uses for its from field. So QuickFind should take GeneralDM->Quantities(), the typed text, and a list of name choices. Its result carries Readings rather than a single pair, plus a Name and a Message. I drop the matcher member. I don't want the box holding its own parser, because then it would drift from the command line's convert and from the from field.

The new kinds shape the UI. For qfConversion I show QuickAnswerText of the first reading right away, so the answer appears as the user types. "Enter: show it on the page" is added only when the reading has a To unit. qfReadings lists one row per reading and says how many measurements the names fit. qfChoose lists the candidate units for FFound.Name. qfRefused shows FFound.Message. The list is filled for qfCandidates, qfChoose and qfReadings. The item-activated handler and Go's list cases both go through a new ChooseRow, which dispatches on the kind and falls back to ChooseCandidate for plain candidates.

Choosing a unit for an ambiguous name has to persist while the user keeps typing. I keep FChoices. Picking a row in qfChoose appends the name and unit, then re-runs TextChanged on the current text. If that now resolves to a conversion, it goes straight to GoReading. Otherwise the next ambiguity is offered. A choice should lapse when its name disappears from the text, so TextChanged first erases every choice whose name no longer occurs in Typed. This is a plain substring test, which is probably enough here. One edge case is a reading without From or To, such as an answer expressed in a target that is no unit of any measurement. That cannot be put on the page, so GoReading shows the answer with a note naming Reading.Target and emits nothing. Row bounds are checked against Readings or Candidates, and negative rows return early.

Beyond this file, the main window needs to bind Ctrl+F to the new FocusSearch, which focuses the edit and selects its text. The help topic htQuantities must exist and be set on the edit through SetHelpTopic. The tooltip is rewritten to mention Ctrl+F, the examples and F1. Whoever creates GeneralDM needs to expose Quantities().

Tests should pin each conversion form to its To unit and its answer text: "5 ft in cm", "5ft in cm", 5'10" in cm, "5 ft 3 in in cm" and "60 mph * 2 h in km". They should also check that an ambiguous name yields qfChoose and resolves once a choice is given, that a refused text carries a message, and that the from field accepts "5 ft + 30 cm" and reports that it named units.